When a MIDI controller is moved on a value the voice plays only in whole steps, such as an oscillator's coarse semitones or an envelope's curve, the part stores the controller's fractional value. The label rounds that fraction one way and the voice truncates it the other way, so -11.6 shows as -12 but plays as -11. Every controller position should store and show the step that actually plays.

Right now TakeControllerMove hands the move to each label through OnMidiCC. For every label that moved, it calls `take` and then reports the value through services.ValueChanged. Nothing stops the fraction along the controller's line from reaching the editor and the store. So the label's rounding and the voice's truncation disagree. I want to snap the label to the played step right after OnMidiCC accepts the move, before `take` reads it. That way the editor, the store and the report all see the same whole step. PageServices::Played already turns a stored value into what the part's engine holds, and its test now expects -11.6 to become -11. I'll reuse it rather than add a second rounding rule in the page code.

The snap should only touch engine parameters: a positive ID, not a setting, a kind no greater than 3, and a ParamRange row marked kWhole. That means the range table has to mark coarse tuning (512, 528, 544) and the envelope curves (1024, 1025) as kWhole. Other tests that treated kContinuous specially need to accept kWhole too. When Played returns the value unchanged I skip the write. Otherwise I set both the float value with FLAG_REPAINT and the raw value, so the next step starts from the held step. The test should sweep every controller position from 0 to 127 on each whole-step label. At each one, the shown value, the stored value and the truncated played value should be equal, and so should the text where the label has no convert function.